The library's save and folder dialog entry points do nothing today. They return "cancelled" at once with empty results, so a host that asks the user where to save a file or which folder to use gets no answer. Both should open the same browser window that the open dialog uses. A save dialog should let the user type a name into the shown folder, add the caller's default extension, and ask before replacing an existing file when the overwrite prompt option is set. A folder dialog should list only folders and return the chosen one.

Today Brovex_SaveDialog and Brovex_FolderDialog clear the results and return 0. Only Brovex_OpenDialog reads the record, sets the type to DialogOpen and opens the window. BrowserWindow itself is written for open dialogs only. Its file model always includes QDir::Files. The Add button emits selectedFiles(), and "Add all" shows whenever multi-select is allowed. The window has no field for typing a name. The setup also drops DefaultExt and FileName. It takes the type from params.DialogType, but each entry point already knows which kind of dialog it is. So I will pass the type into readDialogSetup and have all three entry points share one openDialog helper for the modal and non-modal paths.

Inside the window I want one view that behaves differently by type, not three separate windows. The type-specific code goes in four places: building the controls, building the file model, handling the Add button, and enabling the buttons. For a folder dialog the model leaves out QDir::Files, so the list holds only folders. Add then returns the selected row if it is a folder, and otherwise the folder being shown. That way, clicking Add without picking a row still means "this folder". For a save dialog I add a line edit next to the status label. It starts with the proposed file name and has a placeholder. Return in it acts like clicking Add, and typing in it re-runs updateButtons. "Add all" makes sense only for open dialogs, so its visibility now also depends on the type.

The save path gets its own helper, savePath(). It trims the typed name and resolves it against m_folder. It adds the default extension only when the name has no suffix. The setup stores the extension without a leading dot, so the code can always add one. If the result is a directory, I move into it and clear the field instead of returning anything, which matches how typed names behave in native dialogs. If the file exists and ofOverwritePrompt is set, I ask with a QMessageBox, and anything other than Yes returns an empty path. chooseSelection removes empty strings before emitting, so a declined replace or a folder jump does not close the dialog with nothing. An empty name or an unknown current folder also produces an empty path.

The enabling rules change too. The loop in updateButtons finds selected files. That is wrong for a folder dialog, where Add should work whenever a folder is shown. It is also wrong for a save dialog, where Add should depend on whether the name field holds any text once trimmed. m_name may be null while the window is still being built, so I check for that. The Add caption should match the action. If AdditionalParameters sets no caption, the default becomes "Save", "Select folder" or "Open" by type. The DialogSetup default therefore becomes an empty string.

A few edge cases are worth keeping in mind. A name with its own extension keeps it, even when that extension differs from DefaultExt. Spaces around the name are trimmed. The dialog can be left in a save state after declining a replace, and the user should still be able to type another name.

Tests should drive the real modal loop. They poll for the active modal widget and fail, rather than hang, if the dialog stays open. One test runs a folder dialog over a directory holding one subfolder and one file. The list should show exactly one row, and clicking it then Add should return that subfolder with FileCount 1. After that, the results should free cleanly. Another test types "new" into BrovexFileName in a save dialog with DefaultExt "txt", presses Return, and expects new.txt in the initial folder. It is probably also worth pinning the overwrite prompt on the existing old.txt.